When a module call fails, the error message always ends with a generic hint picked by the error code. Some callers know the situation better and want to show their own hint in its place. The exit status and message layout should stay the same.

Today Session::Check returns at once when the code is 0. Otherwise it picks kExitNoModule for CE_ERR_LOAD_LIBRARY or CE_ERR_ENTRY_POINTS and kExitFailed for anything else. It then builds "what: ErrorText (code N)" and, when Advice(code) is not empty, adds that text on an indented new line before throwing Failure. The hint depends only on the code, so a caller such as a recipient lookup has no way to say something more useful. A caller could catch the Failure and rebuild it, but that would repeat the exit-code choice and the message format. So I am adding an optional advice argument to Check instead.

An empty argument falls back to Advice(code), so current callers keep their behaviour. The declaration probably needs a default empty string, which I still need to check. Given advice replaces the generic hint rather than adding to it. When both are empty, no second line is written. Tests should cover four things: supplied advice appears instead of Advice's text, an empty argument gives the old message, the exit code does not change, and code 0 still does not throw.